The ODBC driver cannot list primary keys or foreign-key cross references, because its Thrift client wrapper has no way to forward those catalog requests to the server. Applications that call SQLPrimaryKeys or SQLForeignKeys against a Hive-compatible server need these listings.

The client wrapper defines each TCLIService catalog call through the HIVE_SESSION_CALL macro: GetColumns, GetFunctions, GetTableTypes and the rest. Each expansion forwards a session request and response to the concurrent client. GetPrimaryKeys and GetCrossReference have no entry. HiveOperation's new getPrimaryKeys and getCrossReference go through catalogCall with a pointer to the TCLIServiceIf member, so the wrapper has to override those two methods. I am adding the override declarations to the wrapper header, and each needs a definition. The macro already expands to the same forwarding the other calls use, so two more macro lines fit better than writing the bodies by hand, and they take the same final `true` argument as their neighbours.

Some servers do not implement these methods. catalogCall now turns an UNKNOWN_METHOD application exception into HiveUnknownMethod, so callers can handle that case on its own. Tests should check that primary-key and cross-reference listings go through to the server, and that an unknown-method reply comes back as that specific error.